Two spots in the stats layout tests run far past the project's line-length limit and break the formatter check. One is the long expected refusal message for a CSV that has no 性质 (direction) column. The other is the braced list of day/history commands that the inferred-direction test loops over. I want both laid out the way the project's formatter expects, so a format check over the tests passes. What the tests check and the exact message text must stay the same.

In RefusalsSayWhatIsMissingAndStoreNothing, the check for header-missing-direction.csv is one very long line. It holds EXPECT_TRUE(Contains(r.err, ...)) with the full Chinese message and then the << r.err streaming. In InferredDirectionsAreStoredMarkedAndShownSo, the range-for over a braced list of std::vector<std::string> commands packs two commands onto each continuation line. Both go past the column limit, so the formatter would rewrite them.

For the message, I split the string literal into two adjacent literals. The compiler joins them, so the text passed to Contains is byte-for-byte the same. I break right after "请导出带 ", keeping the trailing space in the first piece so the text is unchanged. Then I put r.err on its own line as the first argument and move << r.err to its own line. I do not shorten the expected text or switch to a substring check. The point of the test is that the refusal names the missing column, explains why, and gives both remedies, so the full sentence should stay pinned.

For the loop, I keep the first element as an explicit std::vector<std::string>{...}, since that fixes the type of the init-list. I put each later command on its own line, aligned under the first, in the same order with the same arguments. Both tests keep asserting exactly what they did before, so passing results should not change. Running the formatter afterwards should leave this file alone.